A float spin box has no real length limit: its max length is set to the largest int, so a huge paste is copied whole and run through the number check. A text near the line edit's default 32,767 characters can then be cut by the line edit itself, which changes the number. Pastes, typing and the sign toggle should keep the text within that limit. When a paste is too long only because of padding blanks, the blanks should be dropped and the number still accepted. Anything still too long should be refused whole, with a beep.

Today pasteChecked builds the whole pasted text with pasteEdit and compares its length to maxLength(). Since maxLength is the largest int, that comparison never fires, and a paste of megabytes gets copied and read before anything is decided. I'll set the limit to a constant equal to the line edit's own default, 32,767. I'll also add a pure helper in the spin logic, boundedClip(text, sel, clip). It works out what the text keeps after the selection, clamped to the text, and returns the clip as a view if it fits. Otherwise it trims the spaces at both ends, since the space is the only blank the number reader skips, and returns the trimmed view if that fits, or nothing. It looks only at the clip's ends, so a huge clip costs no copy, and it runs before pasteEdit. That is better than capping after the fact, because a cap would let the line edit cut the text and change its number.

Other paths need the same guard. typeText must refuse a printable character when the box is full and nothing is selected. The minus toggle must beep when there is no room. The accessible insertText should use the bounded piece too. Tests should cover these cases: a clip that exactly fills the box, one character past the limit, a clip replacing a selection, blanks kept when the clip fits, blanks dropped when it does not, a clip of only blanks, a clip still too long after trimming, and a selection running past the text's end.